A lost broker, or one that never answers, leaves the client waiting on the connect call as long as the system allows. Add an opt-in "backoff" key to brokerAccess.json that bounds each attempt and waits a random time before retrying, so a fleet does not reconnect at once. "--check" should report it.

Today brokerAccess.json holds protocol and TLS keys, and after a lost session the connection is rebuilt at the next publish cycle with an unbounded connect call. I am adding mqtt_backoff, a value from kBackoffMinS to kBackoffMaxS seconds. When it is set, an attempt not accepted within kAttemptMs counts as failed, and a random wait follows. 0 keeps the present behaviour, so existing configurations log and act as before. The key also gets its own "Backoff" line in mqtt_log_options, written only when it is set. In --check it belongs to the connection group, next to protocol and TLS.

The check test needs a case that pins the exact fact line: "backoff: each attempt at most 5 s, then a random wait of up to 60 s". I build the access file by splicing ,"backoff":"60" before the closing brace of kAccess. The value is a string, as the other keys probably are. In the same case I chmod the file to 0644 and expect the existing readability warning, and the exit status stays 0. That shows the backoff note sits alongside other notes and is not treated as an error. Out-of-range values probably need their own case later.